The audio engine processes every sample one frame at a time. Each frame goes through DC removal, crossover, band compression, the look-ahead rings and the master stage with many small calls. This is costly per sample. Processing should run over short runs of frames so the hot path is cheaper, and the output must stay bit-identical. Hosts that process in place must keep working.

Right now AudioBlock::runFrames loops over every frame. It reads both inputs first and then calls runFrame. That one function does DC removal, filters each band (a disabled band gives silence), compresses, writes the rings, ramps back the gain, runs the master stage and adds to the display extremes and output sums. Every stage and all of its state is touched again for each sample, so nothing stays in registers and the compiler has little to vectorise. I want to split this into per-stage passes over runs of at most kRunFrames. The header replaces runFrame with runStages(inputs, outputs, start, count). A member run_ carries what hands over between stages: a SplitRun from the band split and a DelayedRun for the master stage. It lives as a member, not on the stack, so its size does not weigh on the call.

The ordering rule changes from "read both inputs before writing" to "read every input of the run before writing any output". The split stage has to finish first. The ring cursor moves pos_ forward by count modulo ringLength. A test should compare the output and display feed against per-frame processing for block sizes that are not multiples of kRunFrames. It should also cover buffers processed in place.